An internal table always reserves room for a fixed batch of rows at a time, whatever the row length. With long rows, a single appended row can cost hundreds of megabytes. Allocation should stay proportional to the data. The memory of a big table should also go back to the system when the table is freed or deleted.

Today TableRow and AppendRow split rows into blocks of kRowsPerBlock (256) rows each. Every new block is kRowsPerBlock times rowLength bytes. A row may be up to kMaxRowLength, which is 1 MiB, so the first append of a 1 MiB row allocates 256 MiB. I give each table its own rowsPerBlock, fixed at creation. It is kMaxBlockBytes divided by rowLength, clamped between 1 and kRowsPerBlock. Short rows keep the full 256 per block, and a row of 1 MiB or more gets a block of its own. Keeping fixed-size blocks per table, instead of a growing vector, keeps row pointers stable and indexing a simple division. Every place that uses kRowsPerBlock now has to use the table's value instead.

Freeing the blocks alone leaves the pages in the heap. So I add ReleaseTable, which clears the table and calls malloc_trim when the table held at least kReleaseBytes. ItFreeU calls it in place of ClearTable, and ItDeleteU calls it before the delete. The test should check three things. A table with the longest row gets one row per block, and its rows stay distinct and intact at both ends. A short row length gets kRowsPerBlock rows per block. A length above the limit is still refused.